Sending a label format from the storage page goes out as a raw byte send, so a failure shows the byte send's numbered error instead of the fixed text-failure box of the port kind that other text sends show. It should report like a text send, without holding a large format in memory twice more.

Today sendFormat reads the file into a PrinterBytes, converts it in place with FormatLines::toPrinterText, and hands it to printer.printBytes, both when only printing and after StorageCommands::formatStore. The comment says it went as bytes only because printText would mean widening to a QString and back through toLatin1, two more copies of a possibly large format. The cost of that shortcut is behaviour: a byte send titles its failure with the cause's number, and printBytes probably also adds an hourglass in serial mode. A text send carries the connection's textFailureText and textFailureTitle instead.

I want the text path's reporting while keeping the bytes as they are. So PrinterLink gets a send for text already held as Latin-1 bytes, one byte per character, and sendText simply converts and delegates to it. SendPresenter and the printer interface expose it, and both calls in sendFormat use it on *text. The comment changes to say the text is never widened to a QString. A test should check that a failed format send, in either branch, shows the text failure box and title for the port, and that the bytes sent are unchanged.